The select exercise is hard to use without a mouse or without sight. When a word is drawn as a picture, its button has no text for a screen reader. A keyboard user also has to walk the list with the arrow keys to reach an answer. Buttons should announce their word or translation, and a digit key should pick the answer in that row, as the other multiple-choice exercises already do.

In fitAnswers, a translation button gets wrapped text with ampersands doubled so they don't become mnemonics. A word button gets only an icon from renderedWord, so it is nameless to assistive tech. I'll set accessibleName in both branches. For translations I use the raw translation rather than the escaped, wrapped text, so a reader hears neither doubled ampersands nor forced line breaks. For words I use units->word.

In eventFilter, Up and Down are handled through moveFocus and the event is consumed. I'll add a check for keys from Qt::Key_1 up to but not including Qt::Key_1 + AnswerCount. The digit maps to a row index and calls checkAnswer, but only if that button is visible and enabled, since rows can be hidden or disabled. The key is consumed either way.

Tests should check that picture buttons expose the word as their accessibleName. They should also check that a digit for a wrong row lowers the status by one, a second press on the same wrong row does not lower it again, and the right digit restores the status and finishes the exercise.